The "Обновить прошивку" action in the main form does nothing unless start-up code happens to fill in a callback. It should always open the firmware update window inside the main form. Triggering it again while that window is open should not open a second one.

Right now actUpdateFirmwareExecute only calls OnUpdateFirmware, a std::function member of TMainForm. The header says start-up code sets it, and that the action does nothing while it is empty. So whether the menu item works depends on wiring that lives outside the form, and a form built without that wiring, for example in tests, has a dead action. I'm dropping the callback and having the form call firmware::OpenFirmwareWindow(mdiArea) directly. The main form owns the MDI area, and this removes the indirection. That also means removing the member and the <functional> include from the header, and checking whatever start-up code assigns OnUpdateFirmware.

The important edge case is triggering the action twice. There must be one TFormUpdateFW at a time, and it has to be a child of the form. A test should check that zero windows exist at first, one after a trigger, and still the same one after a second trigger. It should also check that after btExit closes the window and it is destroyed, a new trigger opens exactly one window again.